A damaged save can hold any float in the colour modifier's stored fade amount and slot fade value: NaN, infinity or something huge. Today both are turned into an int with a plain cast, which is undefined for those values, so the alpha and the faded slot colours after loading such a record are unpredictable. Loading should never depend on luck. An out-of-range stored value should saturate to the nearest limit, NaN should count as zero, and ordinary values should keep truncating toward zero. This should hold both right after reading and after an update.

Two places in ColourMod turn a stored float into an int. GetAlpha does std::clamp(static_cast<int>(m_fadeAmount), 0, 255). UpdateWorkingColours does static_cast<int>(m_slotFadeValue) with no bound at all, then uses the result to shift the colour of each faded slot except the last. Both floats come straight from Read. In a corrupt record they can be NaN, ±infinity or 1e16. Converting such a float to int is undefined, so the clamp in GetAlpha runs too late: the bad conversion has already happened before it.

The right tool is a conversion that saturates before it truncates. The maths header already has ToInt16, which works that way for 16 bits. I am adding a sibling, ToIntWithin(value, low, high), which truncates toward zero, holds the result within low..high and maps NaN to 0. GetAlpha calls it with 0..255. For the slot fade I bound it to −255..255, because any shift beyond a whole channel in either direction gives the same colour, so the clamp changes nothing for legal values. I prefer this to rejecting or repairing the values in Read. Rejecting would probably make the whole save unreadable for the sake of one cosmetic field. Fixing the conversion points also covers any other route by which these floats get large. ColourMod needs to include the maths header.

For the edge cases, NaN maps to 0. That lies inside both ranges, so it needs no further clamping: an alpha of 0, and an unshifted slot colour. Infinities and 1e16 go to the bounds. Values just inside the range must still truncate, so 99.9 gives 99, which shows I haven't switched to rounding. Update may move these floats a little, but adding a small step to 1e16 or infinity leaves them just as far out of range, so the post-update result still has to come from the saturated conversion. The rising and falling direction of the slot wave changes what Update does near the limits, so both directions need covering.

The test builds raw records of kStoredSize bytes at known offsets. For alpha, it sets the kAlphaFade flag, writes each float at the fade amount offset, and checks GetAlpha both after reading and after Update(33). For slots, it puts slot 0 in kSlotFaded mode with colour (200, 100, 50) and a fade speed of 10, writes the stored value and the rising flag, runs Update(33), and checks GetWorkingColour(0). NaN must leave the colour unchanged. Huge or infinite values while falling must give black. −1e16 while rising must give white. 1e16 while rising turns at the top and must give (72, 0, 0). Pinning these exact colours keeps the saturation and the wave's turning behaviour from drifting later.